The NUL-decoding row in the message-parsing test data is split across four lines, with its literal broken in two. That makes it hard to read next to its one-line neighbours. The row should fit on a single line and test exactly the same bytes.

The row "P decoding stops at NUL" builds its input from two adjacent literals, "PIN.a.1=12\0" and "34", with an explicit length of 13. The split is there because an escape is greedy. A plain \0 followed directly by 34 would be read as the single octal escape \034, not as NUL then "3" and "4". The formatter then wraps the split literal across several lines, so this row looks unlike every other row in the table.

I'll write the NUL as the full three-digit octal escape \000. An octal escape stops after three digits, so the "34" that follows stays two ordinary characters, and one literal does the job. A hex escape would not work, because \x keeps eating the hex digits that follow. The explicit size of 13 must stay: ten characters, the NUL, and two more. Without it, QByteArray would stop at the NUL and the row would no longer test anything. The expected port (a, 1, input, 12.0) stays the same, so the row still checks that decoding stops at the NUL.